Generated game sheets put raw names and file paths straight into HTML attributes. A clone's parent name goes into an href and into the link text without escaping. Picture addresses go into template attributes as they are. A name or folder containing characters such as &, ", <, %, # or ? produces broken links and images, or unintended markup. Links and image sources should always reach the intended file, and the names shown should display literally, whatever characters the names and folders contain.

Today the sheet text helpers only escape XML text and turn CR LF into "<br>" plus CR LF. There is nothing for attribute values or URLs. The clone link is built by concatenating cloneOf with ".htm" inside a quoted href, and the image addresses come from ToFileUrl without further treatment. A quote or ampersand in a set name ends the attribute or starts an entity. A "#" or "?" in a folder or file name cuts the path short. A literal "%" is read as the start of an escape.

I want three small helpers here. AttributeUrl is for a quoted attribute. It turns the four markup characters into entities and percent-encodes "%", "#", "?" and control bytes, DEL included, so the rest of the path stays readable. HrefTo writes the target bare when it is non-empty and made only of letters, digits, "_", "." and "-". Anything else it quotes through AttributeUrl. ImageUrl is stricter. Templates may place the picture address unquoted, so every byte outside a small allowed set is percent-encoded: the plain-name bytes, "/", ":", "~", and a few sub-delimiters. High bytes pass through so UTF-8 paths stay as they are. I use one shared hex appender with uppercase digits. Escaping inside each caller would scatter the same rules across files, so the helpers live in this file.

The callers also have to change. The clone link uses AttributeUrl and shows the name through EscapeXmlText. The no-image and art URLs go through ImageUrl. Tests should pin each special character's output, an empty target in HrefTo (quoted), a bare plain target, and a byte of 0x80 or above passing unchanged through ImageUrl while a space becomes "%20".